Two GUI tests, the number card test and the latest-pattern dialog test, each carry an identical block that scans a grab of the view for the first red, blue or green bar of the pattern graph. The bar colour check is also copied in the view test. This duplication should be removed so the rule for finding a bar lives in one place and cannot drift between tests.

Right now helpPopupsAndMovesOverThePatternGraph grabs view() as an image and takes the row at ScreenScale::y(PatternGraphLayout::kBarBase). It walks right from ScreenScale::x(200) and stops at the first pixel whose RGB, with alpha masked off, is exactly 0xFF0000, 0x0000FF or 0x00FF00. TestLatestPattern does the same thing word for word, and TestVemoView has its own isBar with the same colours. I'll move the colour test into TestPixels as isPatternBar. The scan belongs on GuiSuite as firstPatternBar, because both callers already get view() from GuiSuite, and a helper there needs no extra arguments.

The helper returns early on the first match and returns a null QPoint when the row holds no bar. That keeps the existing QVERIFY(!bar.isNull()) checks meaningful. Once these edits are made, this file and the dialog test no longer use PatternGraphLayout or ScreenScale directly for this scan. This file still calls ScreenScale elsewhere, so that include stays. The existing tests pin the behaviour down: a card or dialog dragged onto the bar should still set the hover at that bar.